The page-facing HTTP module has several gaps. The extra CA is trusted for every host, when it should only vouch for the one host it was issued for. It also comes from a file path, not from PEM text. Redirects are followed without re-checking the configured scope, and a redirect may move from https to plain http. A few hanging requests can hold up later ones. A page can ask for an almost unlimited timeout, a stalled response is never cut off, and each request opens a fresh connection. The module should close these gaps and share its TLS trust setup with websockets.

Today each `HttpModule` is built with a spawn function, and every request runs as blocking work through it. In the tests that function posts to a `boost::asio::thread_pool` of two threads and counts spawns. Trust comes from `HttpModuleOptions::trust`, which holds an `extra_ca_file` path and a `system_ca_file`. The extra CA is added to the verify store for every connection, so it vouches for any host. The timeout a page asks for is only capped at a constant that keeps it inside libcurl's long. Nothing in the module looks at where a redirect goes once the first URL has passed the scope check.

The root of most of these problems is that transfers are not owned by one long-lived component. Spawning blocking work per request means slow requests tie up workers, and with a pool of two, eight hanging requests would starve a quick one. It also means connections are never reused and trust is rebuilt every time. So I am moving to a shared transfer engine that the module borrows by reference. It is built once from a trust value holding the extra CA as PEM text, the single host it applies to, and the system CA file. The websocket plug-in already needs the same trust shape, with the extra CA only for its one host. It reads the system CAs from the given file or the default paths and reports "the extra CA cannot be read" on bad PEM, so both paths should end up describing trust the same way.

The other options I could see in the code: keep the spawn hook and make the pool bigger, or keep a file path and trust it everywhere. A bigger pool only pushes the starvation point further out, and it still reconnects every time. Global trust of the extra CA is exactly what needs to end. Per-host trust needs two verify setups, one with the extra PEM and one without, chosen by exact host match. In the websocket code that match ignores case.

Edge cases. An empty `extra_ca_host` must mean the extra CA is never used, even though a PEM is configured. `localhost` and `127.0.0.1` are different hosts, even though the test certificate names both. PEM that holds no certificate has to fail before any connection is opened, with an error that mentions the extra CA. Redirects have to be checked against the scope at every hop. The error reuses the existing "url not allowed on the configured scope: " text with the target URL, and a hop from https down to http is refused the same way, even when the http URL is in the scope. A redirect going from http up to https inside the scope should still carry its headers. A page's timeout is now cut to a configurable `max_timeout`, and a low-speed limit aborts stalled bodies.

Other pieces have to follow. `parse_request` now fills a transfer request with limits, the body limit and the total timeout. `to_answer` reads the result's head and body. `default_http_module_options` no longer reads the build's extra CA file, and the websocket options take the same trust value. Whatever builds the module in the shell probably needs to create the engine and pass trust in. I still need to check those call sites.

The tests should pin down the following. The extra-CA host matrix: four cases, with only the exact host pair trusted. Bad PEM fails with "extra CA" in the message and zero connections. Out-of-scope and downgrade redirects are refused without touching either server. An in-scope upgrade forwards `Authorization`. One `/hello` answers while eight `/slow` requests stay pending. A capped timeout reports "timed out", and a stall reports "too slow". Three requests share one connection. Scope and argument rejections now show up as zero server connections, not as a spawn count.